The namespace-closing comments in the Qt clipboard port source use two spaces before `//`. The rest of the project's formatting convention probably wants a single space. Bring this file in line so the formatter check stops flagging it and the style stays consistent.

This file closes an anonymous namespace, which holds applicationClipboard, with a trailing comment that has two spaces before the slashes. It closes the quorrin::ui namespace the same way. The code's behavior is fine. QtClipboardPort still falls back to applicationClipboard when no clipboard factory is given, and putText still converts with fromLocal8Bit. The only issue is whitespace that differs from the single-space style the project's formatter probably enforces, likely through a SpacesBeforeTrailingComments-type setting.

I will change only those two comment lines to use one space and leave the logic untouched. That keeps the change purely cosmetic and easy to review. Other sources probably share the same two-space pattern, so I should check whether they need the same normalization. No behavioral test is needed. The check that matters is that the formatter, run in check mode, reports no differences for this file.